Transfer logs (USBLog.txt and USBDump.txt) are always written into the program folder. For an installed copy, such as one in /usr/bin, the user cannot write there, so the logs fail without notice. They should go where the user can write and find them. The options dialog and magtune-cli should also tell the user where the logs are written.

Today TransferLogPath and TransferDumpPath append the file name to the program folder. AppState builds both paths from programFolder, and the CLI passes ProgramFolder() into SerialReaderTransport. When TransferLog::appendLine cannot write, the transfer still goes on, so the log is lost and nobody learns of it. That is fine for a build tree or a portable copy and useless for an installed one. I'll keep the program folder whenever FileSystem::folderWritable says the user can write there, so current setups behave as before. Otherwise I'll fall back to UserStateFolder(), creating it with createFolders. The choice sits in a function that takes a FileSystem, so it can be tested with a fake. A thin wrapper supplies the real file system and folders.

There are edge cases. An empty state folder has to fall back to the program folder. A failed createFolders should not stop anything, because the write will fail later just as it does now. The path parameters get renamed to logFolder. AppState stores the chosen folder. The CLI call sites and frmOptions need updating, and frmOptions takes the folder so a label can show a notice. The notice's wording depends on whether "USB Log Enable" is set. Tests should cover the label's text in both states and probably the folder choice with a fake file system.